When the control link to the device is down, the operator gets no clear sign of it. The title bar shows the connection text in the same colour whatever the state. Commands sent while disconnected simply vanish, with no word that nothing was sent. The login-free checkbox is a second gap: if the setting cannot be stored, the box stays toggled as though it had worked. The link state should be obvious at a glance, a refused command should be reported briefly without a modal dialog, and a failed save should be reported and undone.

Today setConnectionText only swaps the text of the connectState label between the down, connecting and up wordings. The stylesheet gives that label one colour, so a dead link and a live one look alike unless the operator reads the whole line. I will add a dynamic "link" property on the label with values "down", "connecting" and "up", plus matching selectors in ContentStyle. The property-selector approach keeps the colours in the stylesheet beside the rest of the styling. A stylesheet does not re-evaluate a property selector on its own, so after changing the property I unpolish and polish the label. I only do this when the value actually changes, because setConnectionText also runs on language changes and repolishing each time is wasted work.

For refused commands, the channel probably needs to report them itself, because dialogs send commands too, not just this widget. I connect MessageDistance::si_commandNotSent to a new showLinkNotice. I also expose linkReady(what) so that callers can check first and skip the change; it logs the refused action with qDebug and shows the same notice. A MsgDlg for each refusal would be unbearable, because an operator clicking around on a dead link would get one modal after another. So the notice is a QLabel drawn over the content. It is transparent to mouse events and hides itself after three seconds with a single-shot timer. It is shown once per disconnected spell, which m_linkNoticeShown tracks. I reset that flag and hide the label in receiveNetWorkSuccessfulSlot, so the next outage can warn again. I place the label over the tab widget's page, below the tab bar, using mapTo into m_content. That puts it where the operator is looking, not in a corner.

One edge case is the label being created lazily on first use; it must exist before it is positioned, and adjustSize must run after setText so that centring uses the real width. Another is that the single-shot hide is tied to the label as context. If the label has been reused, a stale timer might hide a later showing early. Within one spell the flag stops a second showing anyway, and after a reconnect the label is hidden explicitly, so I accept that.

For the login-free checkbox, UserAccountStore::setLoginModel presumably reports success now, as other stores do for their saves. I route it through a small saved(ok) helper. On failure it shows a warning with ProjectDatabase::lastError() and passes the result back. The toggle handler then reverts the checkbox under a QSignalBlocker, so the revert does not re-enter the handler and retry the save.

Separately, the state lambda inside recallPlan captures this but uses only tr. I am dropping the unused capture.

The header needs the new private members and the public linkReady declaration. The includes need QLabel, QTabBar, QStyle, QDebug and projectdatabase.h. Tests should check three things. First, the label's "link" property follows states 0, 1 and 2. Second, repeated refusals while disconnected show the notice only once, and it shows again after a reconnect and a new drop. Third, a failing setLoginModel leaves the checkbox in its previous state and does not call the store twice.